Paths in a folder beside the program folder whose name differs from it only in case, such as "Mail" beside "mail", get treated as part of the program's tree. They should be the user's: they name exactly the files they spell, are attachable, and saves go there instead of being refused.

Inside the program folder, names match case-blind: the exact name first, then a case-blind match. Paths elsewhere are meant to name exactly what they spell. On a case-telling file system, though, a sibling folder spelt like the program folder but for case is a separate folder that belongs to the user. It likely gets matched as the program's, which would explain why the eml-save test expected "<PROG>/JUSINBOX" to be refused without any link. I can't narrow case-blind matching to paths under the tree by reshaping strings alone. The program folder reached through a spelling the file system accepts must stay the program's. On a case-telling test disk, a directory symlink stands in for that case.

The test helpers need a fixture that creates and removes such a sibling. It flips the case of the first letter, writes files into the sibling, and throws if the sibling already exists. The tests should pin down several things. `resolve`, `lies_in_program_tree` and `write_reaches_program_tree` treat sibling paths, including "..\" spellings, as exact and not the program's. The linked upper-case spelling still counts as the program's. An eml save into the sibling is written under the name chosen, beside a file that differs only in case. Attaching a file from the sibling counts that exact file, and still does once it is gone while another file spelt alike but for case remains. The header comment on path matching needs updating too.